Range searches during the object pass are awkward to use and to trust. Every caller must repeat the kind, side and distance checks itself after the index has ruled some objects out. Outside the pass the search quietly walks the whole list. The index is a global that several modules reach into, and it copies new objects lazily because objects are still being set up after they are linked. I want a search to return exactly the objects in reach, in list order. The object list alone should keep the index, and there should be a way to check that the index still matches the list.

Today the index is a global `objectIndex` with an `open` flag that the object pass sets and clears. `AppendObject` links the object first and fills it in afterwards, so `IndexAppended` only records the pointer. `CopyAppended` copies its fields when the next search starts. `Copy` also handles an object whose kind or team has changed: it kills the old entry, pushes a new one and sets `regrouped`, so that group falls out of list order. `FindInReach` filters by kinds, by "not on `team`" and by the per-axis box. `ForEachInReach` then hands each survivor to the visitor, or every listed object when the index is closed. So `Collide` and `ChooseTarget` each re-check kind, team and `Distance` by hand. The header comment justifies this by saying the object itself is tested again, so the same random numbers are drawn.

The root problem is that the test of reach lives in two places, the box in the index and the exact check in each caller. I want one predicate, `InReach`, in its own header, and I want the scan to apply it. The copy stays a cheap pre-filter. Each object that passes the box is judged on the object itself by `InReach`, and `IndexScan` appends those hits to a caller's `std::pmr::vector<ReachHit>` in list order. Then `ForEachInReach` no longer needs a team argument, and the visitors in `Collide` and `ChooseTarget` shrink to their actual logic. Since the visitor only sees objects that passed the same test it used to apply, the order of `Rand()` calls in `ChooseTarget` should stay the same.

I am not keeping lazy copying or a fallback walk. Both exist only because objects are half-built when linked and because other modules can search while the index is closed. Instead the object list owns the index privately, and linking happens only once an object is complete, so `IndexAppend` copies its place at once. The kinds and sides are fixed: only aircraft, shots, gunners and explosions, on the friendly or enemy team. That lets `GroupOf` assert instead of routing strays to a catch-all group. It also lets me drop the stored `team` column and the regrouping path, because the group already encodes the side. Explosions are never searched for, so they get no group. That gives six groups instead of nine, and `CopyPlace` skips them.

The pass bookkeeping becomes explicit. A `passed` count replaces the open flag. `IndexUpdated` refreshes the object the pass has just finished. `IndexRemovedNext` covers the only removal the pass performs, unlinking the object after the current one. The NaN case gets tighter too. The old comment left a NaN axis outside its guarantee about objects the box rules out, but the absolute-difference compare rejects NaN. By `Distance`, such an object would compare NaN and fail `InReach` anyway, so ruling it out unread is consistent.

Several other things have to change alongside the index. The object list needs `LinkObject`, the private `listIndex` and `indexOpen`, and asserts in `DeleteObject`. `InitGameObject` and `InitAircraft` go away, and `InitGunner` sets `EnemyTeam`. Callers of `SpawnObject(SpawnShotRequest, …)` move to `SpawnShot`. Every `ForEachInReach` call site loses its team argument and its duplicated checks. I still need to look for other callers of `NextIndexedSlot`, `IndexedTail` or `objectIndex.found`.

For tests, `IndexAgrees` should hold after every append, update and removal. It should check that the index lists exactly the objects from `head`, each with its current position compared bit for bit. A search should yield the same objects in the same order as walking the list and applying `InReach`, including around NaN and exact-boundary positions. Objects spawned during a visit should probably not be visited, since the hits are gathered before any visit runs. A fixed-seed game should also draw the same random sequence as before.